The report picture of a spatial view is drawn at whatever size the window happens to be, and a hidden view falls back to a tiny canvas. The image ends up in a local member that the report never receives. The report needs a consistent export-sized picture delivered to the report picture holder, not the system clipboard. Afterwards the window should repaint at its own size.

Right now CopyViewImageForReport sets m_bReportRender and builds m_reportImage from width() and height(), each clamped to at least 1, fills it white, and calls RedrawView into it. RedrawView, though, still computes its client from the window, with a floor of 300 by 350, so the layout follows the window rather than any export size. A hidden view therefore gives an unpredictable picture. The result sits in m_reportImage, which only GetReportImage exposes, and failures only reach OutputDebugString. I'll move this function out of this spot and rewrite it around the fixed export size: kExportWidth by kExportHeight, 637 by 500. RedrawView should lay out from m_nExportWidth and m_nExportHeight while m_bReportRender is set. The picture goes into the report picture holder along with the layout values. The stored image and its getter go away.

Two edge cases matter. A view the report opened hidden must still produce the full-size picture, and a visible view has to be asked to repaint at its own size once the render is done. I'm adding benchmarks for both cases, compared against a kind-0 redraw of a 637 by 500 view that rebuilds the map. Tests should check that the holder receives a 637 by 500 image whatever the window size, that the system clipboard is never touched, and that a repaint follows.